Today the p-value request always yields two results: the plain p-value and its minus-log10 form. Callers who only need one pay for the other, and the Python binding always returns two columns for that group. The `want` mask should let callers ask for the p-value and the log10 p-value independently, so unrequested fields stay NaN and are not returned, while asking for everything still gives both.

In `fisher2x2_test`, the `FISHER2X2_PVALUE` bit drives `needs(kind)`, gates the `SumTails` call, and then fills both `r.pvalue` and `r.log10_pvalue` from one `Select`. The header documents that bit as covering both fields, and the Python binding's `kGroups` maps it to two output fields starting at index 0. I give log10_pvalue its own bit, `FISHER2X2_LOG10_PVALUE` at 0x40, and widen `FISHER2X2_ALL` to 0x7f so "everything" still includes it. In the C function, either bit must trigger `needs(kind)`, the tail summation and the `Select`. Only the requested field gets written, so the other stays NaN per the header's contract. I keep one shared `Select` rather than two separate branches, so the accurate p-value is computed once when both are wanted. The binding splits the group into index 0 and index 1, one field each, and exports `LOG10_PVALUE`.

The edge case is a caller passing the old `FISHER2X2_PVALUE` alone and expecting log10_pvalue. That now comes back NaN, so any caller that relied on it needs a look. Tests should pin down four cases: only PVALUE leaves log10_pvalue NaN, only LOG10_PVALUE leaves pvalue NaN, both agree with each other, and the Python result has one column per requested bit.